The OpenGL device does not yet offer DXT1 textures, although the Mesa context we test on has S3TC and game assets rely heavily on that format. Where GL has S3TC, the device should report DXT1 as available, accept DXT1 textures and draw them from their compressed blocks. An adapter that withholds the format should report it as not available and refuse such textures. Separately, the many small vertex and index buffers a game creates should share GL buffers, and each must still draw its own bytes: after neighbours are released and replaced, after one is changed, and alongside a buffer too large to share.

This GL device test file covers textures of every upload format and indexed draws from buffers, but nothing exercises a compressed format or buffers packed into one GL object. I am giving DXT1 textures a path to GL and letting small buffers live at offsets inside shared GL buffers. Each of these can go wrong in ways the recording tests cannot see, because only a real context shows whether the right bytes reach the right pixels. So the tests have to draw and then read the frame back.

For DXT1 I want the smallest case that still proves the block is decoded and not read as raw pixels. That is one 4 × 4 block holding two colours. Colour 0 is 0xF800, red, and colour 1 is 0x001F, blue, both stored little-endian. Colour 0 is the larger value, so the block is in four-colour mode. Each index byte 0x50 gives the two left texels index 0 and the two right texels index 1. I stretch the block over the whole back buffer with a SELECTARG1 textured quad and sample one point well inside each half, at x 8 and x 56. Those points should come back pure red and pure blue, and filtering near the seam does not matter there. The texture is filled through LockRect on level 0 with no rectangle. The texture's locking now works in whole blocks, so the pointer it returns is the block data itself.

The refusal side matters as much as the drawing side. The format must only be offered when the context really has S3TC. An adapter that lacks it, or that a test tells to withhold it, must answer CheckDeviceFormat with D3DERR_NOTAVAILABLE. CreateTexture must then fail with D3DERR_INVALIDCALL and record a texture-format refusal, so callers fall back instead of uploading blocks GL cannot read. I build a second windowed device whose test hooks withhold DXT1 and check all three answers there.

For buffer sharing, the risk is a draw that reads a neighbour's bytes. That happens if the GL offset of a buffer is not added on top of the offset D3D already asks for. The base vertex index given to SetIndices is one such offset. So each quarter of the frame gets its own vertex and index buffer in a distinct colour. Some quads start past the start of their buffer, at vertex 1 of 5 and vertex 2 of 6, and are drawn with that as the base vertex. The indices always name vertices from 0. If offsets were mixed up, a quarter would turn black or take a neighbour's colour.

Reuse is the next hazard. I release the first two quads and create new ones that probably take over the freed room, and in the same step I lock the third quad's vertices and turn them white. After drawing again, the new colours must show, the changed buffer must have been sent again, and the untouched fourth quad must stay yellow. Finally I replace the fourth quad with a buffer of 20,000 vertices, 320 KB by the test's own reckoning, which should get a GL buffer of its own. Its quad sits in the last four vertices, so any offset error would land far from real data.

Both tests only read pixels at sample points well inside each quarter or half, so they stay clear of edge effects. They rely on the fixture's existing helpers, plainState, clear, draw and frame. The quarter colours are collected into a vector of QRgb, so a failure shows all four at once, and the file needs the vector header for that.